The storage of a signal's samples is moving from a plain vector of records to a dedicated sample list. The CPT plot walk still assumes a vector of records and must keep working with the new storage. Curves must plot exactly as they do now.

Right now `walk` binds `ASignal.ValueList` as a `const std::vector<TValueRecord>&`. Inside its loop it takes each `samples[i]` as a `const TValueRecord&` and reads `Depth` or `Length` from it. `ValueList` is becoming a `TSampleList`. Its element access probably hands back a lightweight proxy, given that `TSampleList::reference` exists and the derived-signal code takes `auto sample = derived.ValueList[k]`. A record reference can then no longer bind to `samples[i]`.

I am declaring the container as `const TSampleList&` and taking each element as `const auto sample`. That copies only the proxy. Copying each sample into a full `TValueRecord` is the other option, but it would cost a copy per row and may not even convert. The proxy needs to expose `Depth` and `Length` the way the calculation code already reads `Length`.

Nothing else in the walk changes: the `i0` start past the predrill, the `samples.size()` bound, and the ground-level offset. Every other user of `ValueList` has to move over in the same way, as the derived calculations are doing.

A test should check that the plotted points are identical with `DoNotPlotPredrill` on and off, with `UseDepth` on and off, with and without `StartAtGroundLevel`, and with the dashed method.